The held-window test and the flood test each carry their own copy of the code that reads the received log and checks the frame counters. The copies have already drifted: only the flood test notices a frame delivered in part. I want one shared way to read and check the log, so both tests apply the same checks and report a broken sequence the same way.

The held-window test reads the log into an istringstream and checks that the first line is "--". It then folds each following line's hex byte into a 32-bit counter with text::ScanHex, falling back to 0x100. After every fourth byte it uses ASSERT_EQ to compare the counter with a running index, and at the end it requires that index to equal kFrames. Because of the ASSERT, the test stops at the first bad frame and skips the checks after it, and it never notices trailing bytes that don't make up a whole frame. The flood test does the same parse, but it skips dropped frame numbers, records the first gap as text and checks bytes % 4. The support file already has FloodDrops, so I am adding LoggedCounters, which turns the log into a vector of counters and reports whether a frame is partial, and FirstGap, which names the first counter out of sequence.

Here I call FirstGap with no dropped set. The header probably declares an empty default, and I need to confirm that. I keep the starts_with("--\n") check, assert that no frame is partial, and require counters.size() to equal kFrames. Since the gap now comes back as a string, an EXPECT is enough, and the box check still runs afterwards. The sstream and text/convert includes are no longer needed in either test.